Sorting chapters by number in SQL is slow because every comparison fully parses both decimal texts. I want a faster comparison that keeps exactly the current order. That includes negative numbers, fractions, and a not-a-number value, which must still sort before everything else. The sort test today only covers non-negative values, so a faster comparison could break those cases without the test noticing.

Today `compareDecimalTexts`, the SQLite collation callback, builds a `Decimal` from each side with `Decimal::fromString` and uses `<=>`. That is correct but costly on every row comparison. Most stored numbers are probably in the canonical form `Decimal::toString` writes: an optional "-", an integer part with no leading zeros, and an optional fraction with no trailing zero. Those can be ordered straight from the bytes. The sign decides first. Then integer length, then the integer digits, then the fraction digits. The result is flipped when both are negative. I'm moving this into `StoreCollation::compareDecimalTexts` so it can be called and tested apart from SQLite. Anything not canonical, such as NaN, exponents, "-0", or stray text, falls back to the old `Decimal` comparison, so the ordering cannot drift.

The risky parts are the sign handling and the fallback. So I'm extending `ChaptersSortByExactDecimalNumber` with "-2", "-0.5", "-10.25" and "NaN". The expected order puts NaN first, then -10.25, -2 and -0.5, and then the positives. "12.50" still appears as "12.5" in the result. I'm also switching the test to plain `const char *` literals for brevity.